Every headless program that drives the widget system, such as the demo and the benchmark, writes its own WidgetAppHost subclass that does nothing: cursor stubs, no sound, null fonts and images, fixed width and height. These copies have already drifted apart; one defers widget deletion and the other never frees widgets. We want one shared, reusable do-nothing host that these programs can all use.

The demo defines DemoAppHost. It overrides most WidgetAppHost methods with an empty body or a null or zero return. It reports kWidth and kHeight as its size. It also queues widgets passed to SafeDeleteWidget in a vector and deletes them in its destructor. The benchmark's BenchAppHost is the same apart from SafeDeleteWidget, which does nothing, so any widget handed to it is never freed. Two copies of one interface drift like this. Every new override in WidgetAppHost would also have to be added to each copy. I plan a shared PlainWidgetAppHost in the widgets directory that takes width and height in its constructor. The demo builds it as PlainWidgetAppHost app(kWidth, kHeight), and the benchmark holds it as a member initialised with {kWidth, kHeight}.

The shared class should keep the demo's deferred-delete behaviour, since that is the one that does not leak. Widgets queued through SafeDeleteWidget are freed when the host is destroyed, and ideally also through an explicit flush. In the demo the host outlives the WidgetManager inside the same scope, so pending deletes run after the manager is gone, the same order as now. In the benchmark, mApp is declared before mManager, so it is destroyed after the manager, which seems fine. Once both local classes are gone, the demo may no longer need the vector include; that still needs a look. The new header and source also have to be added to the build. A test should check that GetWidth and GetHeight return the constructor values, and that a widget passed to SafeDeleteWidget is deleted exactly once, when the host is destroyed.